The IPC source tests keep their own recording sink inside the IPC test helpers. It duplicates work that a sink shared across test suites should do. Along with it sits a local elapsed-time helper. The IPC stop tests, reply tests and malformed-input tests should all run against the common test sink, so every source's tests check sink calls the same way. Test behaviour should not change: formats, writes, flag counts, end notifications, calling threads and pattern checking are all still verified.

Today the IPC helper header defines RecordingSink. It records formats, writes, flag counts, SourceEnded calls and the distinct calling threads. It also notes whether the test thread called it. Its constructor flag decides whether each data block's bytes are kept or fed to an embedded VxPatternChecker. It offers WaitFor, WaitEnded and WaitTotal. The header also defines ElapsedMs. I am moving the suites onto the shared VxTestSink from tests/support, so I drop this class and that helper and include the shared header. This stop-test file then only needs each RecordingSink sink swapped for VxTestSink sink. The tests that use the default keep-bytes form map directly. They probably still use ended, WaitEnded, bytes and friends, and I need to check that VxTestSink exposes those members under the same names. I also have to check whether these tests call ElapsedMs and where it now lives, since it leaves the IPC header.

The one real semantic gap is the keep-bytes-false form used for long producer streams. The shared sink has no built-in checker. Instead I give it a callback that takes an offset, a pointer and a size. The test owns a local VxPatternChecker, and the callback returns true after calling Check. Assertions then read checker.Position() and checker.Mismatches() directly. The callerThreads count becomes sink.threads.size(). That is not quite the same measure, since the old count went up on every change of calling thread rather than once per distinct thread. The expected value of one still holds either way.

Tests should still pin down the same things as before. There is exactly one ended notification. Stop or delete completes promptly during a pending read. All bytes sent before a closed pipe are delivered. A single non-test worker thread calls the sink.